When the help PDF for the interface language is missing beside the program, choosing Help appears to do nothing. The user should instead get a message naming the help file that could not be found, and the help action should still count as used in the statistics.

The help path is built from the program directory and the interface language. For "/opt/quietra" with "en_GB" it becomes "/opt/quietra/help/quietrahelp3_en_GB.pdf". The window's own HelpFilePath starts with the program path plus "/help/quietrahelp3_". In the test fixture that file does not exist. Today's help() probably hands the path to the desktop and ignores whether anything opened, so a missing file fails silently. I want help() to check that the file exists first. If it does not, help() shows one message through the window's prompt service, and the message text includes the file name, so the user can see which file is missing. It should not fall back to some other file or other language.

The test should pin down three things. First, calling help() adds exactly one entry to the prompt log. Second, that entry's text contains "quietrahelp3_". Third, the "m_iHelpOpened" statistic reads 1 afterwards. So the attempt is counted even when nothing opens, and I need to keep the counter increment on that path. I still need to check where the counter is currently bumped.